When I open a report and then click on its entry in the project tree, the name editor opens. If I click away without typing anything, I get an error saying an open document cannot be renamed. Nothing was renamed, so no error should appear. The refusal should only come when the name actually changes.

Right now ProjectModel::setData does things in this order. It first asks the main window whether the path is an open document, and if so shows a Critical prompt and returns false. Only after that does it read the typed value, and it returns false if the value is empty or equals shownName(info). The name editor commits the unchanged name when it loses focus, so an open report hits the refusal before the "nothing changed" check ever runs. I'll move the QFileInfo and the trimmed typed value up, right after filePath(index), and return false quietly when nothing changed. The open-document check then applies only to real renames.

I won't add special handling in the view to catch the focus-out commit. The model is the right place to decide what counts as a rename. Empty names also return false before any prompt, which fits. The suffix and target logic further down still use info and typed as they do now. In the test, committing "Report" on an open document should return false with no prompt asked. Committing "Other" should still be refused and leave the file in place.